The phone simulator always answers the installer again after "go offline", so tests cannot model a phone that goes quiet and ignores later requests. I want a way to make the installer line stay silent after going offline, and to turn that back off.

Today the simulator's installer line handles "go offline" and keeps answering; the existing test sees that through the reply to a folder request and through `installerRestarts()`. I'll add a switch on `PhoneSimulator` that forwards to the installer line. It does nothing when there is no installer line, matching how `installerRestarts()` guards it. The line class needs the matching setter. While silent, it has to drop incoming frames without acting on them, so a folder request must not create anything on the host. A switch I can flip mid-session fits better than a separate simulator setup, because one test can go silent and then recover.

The subtle case is recovery. If the line buffered replies while silent, they would come out once answering resumes and confuse the next exchange. So dropped requests must be discarded, not held back. The test should send what is probably the go-offline frame plus a folder request and get no frame within 1000 ms. It should check that the folder does not exist. After turning silence off, the first reply must answer the new request.